Several tests still include the TEDS window's concrete header and construct or cast to `editor::TedsF` directly. Each test host re-implements the same delegation to the TEDS window and the shared editor state. Tests should reach TEDS windows only through the editor's node window factory and the shared host support. That way the concrete window class can change without editing every test.

In the help-keys test, `EachWindowShowsItsOwnPage` builds an `editor::TedsF` on the stack just to press F1 and check for "topic-36.html". That is the only reason it includes `tedsf.h`. Further down, the same test creates a `shell::MinimalNodeWindowFactory` and an `editor::EditorNodeWindowFactory` for the kept-window hook. I can move those two declarations to the top of the test. Then I ask the factory for the window with `NewTedsF()` and `dynamic_cast` the result to `QWidget&`, which is all `pressF1` and `hide` need. The later `app::KeptWindowHook windowsKept{windows}` keeps using the same factory object, now declared earlier.

I put the made window in its own block so it is destroyed before the rest of the test runs. The on-stack `TedsF` lived until the end of the test, so this is a change. It probably doesn't matter, since the window was hidden anyway, but it avoids leaving an extra TEDS window alive while the later windows are checked. The other tests lose their copied `teds()` casts in favour of `OwnerServerHost`, or use `TedsNode::ofRecord` or a plain `QWidget` cast. The help test should still assert the TEDS page and every later page unchanged.